The documentation screenshot tool captures the program's own forms, but it leaves out the virtual printer's window, which now stands beside the connection window in the normal program. We want pictures of that window for the help pages: one with sample sheets in the output tray, and a second with the printer in an error state and a sheet enlarged. The pictures the printer saves of each ejected sheet should also be kept in a "sheets" subfolder of the screenshot folder. This matters because trainees learn to read the printed patterns from these pictures.

Right now the screenshot program walks through the adjustment program's forms. It shows each one, pumps events, saves it with Save, and closes it. Nothing in it builds the printer window. That window takes a VirtualPrinter, shows a front panel and an output tray view, and fills the tray when the printer ejects pages through its page-ejected handler, and on Refresh with any sheet not shown yet. So an empty window would make a useless picture. I need a connected rig whose program really prints something.

I'll use a separate TestRig in its own scope. Then its printer, window and handler come and go together, and the window's destructor clears the handler before the rig is gone. Before connecting, I set the output folder to the "sheets" subfolder so the printer writes its sheet pictures there. I also create the window before Connect so the handler is in place before any page comes out. After that I drive the raster records directly: a caption, the beta, dot-check and head-angle patterns, a form feed, then the bidirectional blocks for each dot type, the alignment and carriage patterns, another feed, and the remote nozzle check with a final feed. That gives three sheets. I'd rather do this than walk the forms through a real print flow, which would be slow and fragile here.

The offscreen platform gives a small screen, so I resize the window explicitly to look like a desktop. I don't use PlaceBeside, since nothing else is shown. For the second shot I put the printer into an error state and select row 1 in the tray list, which should be the adjustment sheet. Then I set the zoom to 300 and call Refresh directly instead of waiting for the timer. This assumes the tray lists sheets in ejection order; I still need to check that in TOutputTrayView. I also need to confirm that error code 4 shows as a jam on the front panel.